Keyboard input carries no Shift state today. Because of that, Shift+Tab cannot move focus backwards and Shift+F10 cannot stand for a right click. Each key edge should record whether Shift was held. Tests that drive a headless build should be able to press keys with or without Shift. Existing calls that pass only a key and a direction should keep working unchanged.

Right now the headless driver's SetKey takes only a key and whether it goes down. It forwards these to the input devices' Key, which pushes an edge with no record of modifiers. The input layer is learning that Shift travels with each key edge: Key gains a shift flag and InputEdge a shift field, and the desktop backend fills it in from the event state. The headless entry point has to pass the same flag through, or tests can never produce Shift+Tab or Shift+F10. The other option would be a separate Shift key with held state, but that would read Shift when the edge is consumed, not when the key went down.

I give SetKey a third parameter that defaults to false, so every existing caller still compiles and behaves as before. The definition simply forwards the flag. Auto-repeat is a press of a held key, so it carries whatever Shift is at that moment. A test should check that a repeat without Shift and the following release each keep their own value.